The application core object has grown into one large class that owns everything: the local article list and its dialog rules, device writes and reads, the operator and group rows, the register's settings tables, the search for registers on ports, and the spreadsheet export and import. The main form, the command line and the tests all call one flat list of dozens of methods, so it is hard to see which area a call belongs to or to change one area without touching the rest. Split this surface by concern, with the same behaviour and the same messages, and with every caller updated.

Today the form's handlers call straight into AppCore for everything. The article buttons call BeginNewArticle, BeginArticleEdit, ArticleRulesPass, PostArticle with "NOV" or "PRO", and CancelArticle. The search boxes call SortArticlesBy and the FindArticleBy* methods. The device menu calls WriteArticle, WriteChangedArticles, DeleteBoundFrom, ReadRangeFrom and the rest. The operator and group tabs call AddRow, EditRow and ToggleRowDeleted with a RowTable value, and the register tabs call ReadTaxRates, WriteHeader, ReadAdLines and similar. Even the nested types live on AppCore: the connect button switches on AppCore::LinkChange, and the port search loops over AppCore::FoundRegister.

The trouble is size, not a wrong result. The local data methods already sit in their own source file, but they are still AppCore members, so that file includes AppCore.h and reaches codePage and guarded as if they were its own. I want each concern to be its own class that AppCore owns and hands out by reference: Articles() for the local article list, Devices() for article transfers and the connect toggle, Rows() for the generic operator and group rows, Register() for the register's own tables, Search() for finding registers, and Workbook() for export and import. The local data file becomes LocalArticles and holds a reference back to the core, so PostArticle reads core_.codePage where it used to read codePage. The rules and the "Greska upisa podatka u bazu!" report stay as they are.

I could instead keep AppCore's flat methods as thin forwarders and leave callers alone. That would keep the giant header, though, and hide the split, and the nested enums would still have to be re-exported. Changing the call sites to name the area is more churn once, but afterwards each call says where it goes, and the compiler finds every caller I miss. So LinkChange moves to DeviceCommands and FoundRegister to RegisterSearch, and the form's switch and loop use the new names.

Some things stay on AppCore because they are cross-cutting: guarded, RequireConnected, SaveEdit and CancelEdit for porstope and f_objekat, and the codePage field. The form still reads core_.codePage for encodeText and for the article dialog's FormShow. MenuItem1Click still falls back to c.RequireConnected when no article is selected. Where a handler uses both a sub-part and a core method, it can take AppCore& once and call through it. ClearRegister is a device action, not a local one, so it goes under Devices() even though it sits among the article menu handlers.

Every other caller needs the same rewrite. The command line table's find-registers, write-*, delete-range and read-* entries need it, and so does the test harness's runCommand switch. In that test file the Qt form headers probably stop being needed once nothing drives the form there, but I should check what the disk-full tests still use before dropping them. Other files that call AppCore also need a look.

For tests, the existing ones should pass unchanged in behaviour. The command line commands should print the same lines and return the same exit codes. The disk-full tests should stop a read the same way. The article dialog path is worth pinning explicitly. A new article gets the offered code and is posted with mark "NOV". A cancel discards the row, and a failed rule check keeps the dialog looping. The connect toggle should still set the three button captions and enable or disable TipKase as before.